When the genome file is kept mapped rather than copied and another program shortens it during a run, reading the lost pages makes the process crash with SIGBUS. The process should instead end with status 1 and a clear message saying the genome file was shortened during the run.

Today loadGenomeSequenceFromFile can keep a genome in place, mapped, instead of copying it. The mapping stays live while the records are written. If the file shrinks in the meantime, touching a page past the new end raises SIGBUS, and the default action kills the process with no explanation. A copied genome is not exposed to this, so the remedy should apply only when genome.file is set. I want a small function that main calls right after loading. For a mapped genome it installs a SIGBUS handler that writes a fixed message to stderr and calls _exit(1). The handler may use only async-signal-safe calls, so it uses write and _exit, not fprintf or exit. Wrapping every read in a check is not practical, because the shortening can happen at any moment.

The header should say the process then ends with status 1 and a message and that nothing is done for a copied genome. main needs the new call after the load-error branch. A death test should write a FASTA file of equal-length lines, which probably gets kept in place, and assert genome.file. Inside EXPECT_EXIT it should install the handler, ftruncate the file to zero and read a byte near the end. It then expects exit code 1 and the text "it was shortened during the run". The child should use distinct exit codes for a failed truncate and for a read that does not fault, so a wrong pass cannot slip through.